The sources are formatted inconsistently. Some lines wrap at a short width, some run long, and trailing comment spacing varies. Reformat the code so it follows one consistent style with a wider line limit, and keep its behaviour unchanged. Reviews and diffs stay clean when the style is uniform.

In this header, the member comments on catalogInfo and treeComments are padded with three and two spaces before the slashes. The inline accessor tableOwner() is spread over four lines even though it is a single return that fits on one line. The other sources show the same thing. Some calls and declarations are broken early, near a narrow column. Others, such as the long QCOMPARE and QVERIFY lines, run well past it. Multi-lambda arguments to runQuery are packed together awkwardly. The cause is probably that the formatter config and the code have drifted apart, so I'll settle the column limit at about 110 and reformat everything in one pass.

This is whitespace only. The tableOwner logic, the field order and the comments stay exactly as they are. The formatter should trim the comment padding to two and one spaces and fold the accessor onto one line. It should also break the runQuery calls after the open parenthesis and put each lambda argument on its own line. Nothing semantic changes, so there is no new test to write. The existing tests should still pass unchanged, and the build should be clean.